The IVU console's context fact sheet does not carry the application's decisions. A question like "what did we decide?" should produce a sheet whose console section lists the decisions and reports how many are tracked once they have been scanned. Until then, the count stays unknown rather than zero.

Today the console attached through vantorel::ivuConsoleAttachment routes an "open decisions" intent to the decisions sidebar and brings the window forward. The fact sheet that console.context()->factSheet builds has no view of the application's decisions, so an assistant answering "what did we decide?" works without them. I want the console section of the sheet to hold a decisions collection and a decisionsTracked count. The count is optional because "not yet scanned" means something different from "scanned, zero found." Reporting 0 before any scan would be misleading. The attachment already holds state, so it is probably the right place to feed the decisions through. That is better than having the context reach into navigation itself.

The fact-sheet console struct needs the two new fields. The attachment needs to populate them from whatever decision store state exposes, which I still need to check. In the existing wiring test, right after attaching and before asking anything, I want to pin that sheet.console is present, that decisions is empty, and that decisionsTracked is std::nullopt. The intent routing assertions stay unchanged after that.